The music can only be switched on or off; there is no volume control. Players want to set how loud the music plays from the settings, including fully silent, without the track pausing, rewinding or restarting. Out-of-range values should be clamped, and a fresh start should begin at full volume.

Today the music module offers initMusic, toggleMusic, isMusicPlaying and shutdownMusic, and nothing else. toggleMusic pauses the channel and sets its position to 0, so turning the music "down" currently means rewinding it. I plan to add a volume in percent, kept in the module state and defaulting to 100. Setting it clamps to 0 to 100 and passes the value to the channel as a float fraction. Volume 0 must not be treated as a pause. That way the track keeps its place and isMusicPlaying stays true. The game loop can then follow gameSettings.musicVolume every frame and call the setter only when the clamped value differs. The stored value has to read 100 again after a fresh initMusic, and I still need to confirm that the reinitialisation resets it.

The fake-backend test should set 50, 0, 150 and -3. Each call should print nothing, and the backend should record exactly "volume 50", "volume 0", "volume 100", "volume 0" after open and play loop, with no pause or rewind calls. The music should still be playing at volume 0. A second initMusic should report a volume of 100. The SDL test should check Mix_VolumeMusic against the percentage and that music stays unpaused at 0.